Reading number fields in the System section (event ID, level, task, opcode, keywords, record ID, error code, and the qualifiers, process ID and thread ID attributes) is slower than it should be when a template substitution fills them. Each integer value is formatted as text, widened to UTF-16 and then parsed back into a number, once per field in every record. I want an integer value that is the field's only content read directly as a number. The resulting events must stay exactly as they are today, including which values are rejected, such as hexadecimal in a decimal field, out of range, or negative.

Today, when a substitution lands in a captured element or a field attribute, `Substitution` calls `Capture` and then `AppendValue`. For a scalar, `AppendValue` runs `AppendScalarText` into `m_scratch` and widens the ASCII into `m_text` with a resize and a loop. At the end of the element or attribute, `SetNumber(m_text, …)` parses the text again, or `ParseHex` does for keywords. For fields that carry fixed-size integers in nearly every record, that round trip is pure overhead.

My plan is to keep the value itself while it is all the field has read. I add a `Value m_number` and an `m_hasNumber` flag. `Substitution` stores the value there, and returns without writing text, under four conditions: no number is held yet, `m_text` is empty, the current part goes to a number field (a new `NumberField` check that mirrors the elements and attributes the switch statements parse), and the value is an integer type I can read. If anything else arrives later, `Capture` first writes the held value into `m_text` with `AppendValue` and clears the flag. Mixed content then becomes the same text it is today. A value that comes after text never takes the shortcut, because `m_text` is not empty. I considered parsing eagerly inside `Substitution`, but deferring is simpler. The field only learns at its end whether more followed, and the flush in `Capture` covers every path that appends.

The important constraint is that the number must be exactly what the text would have parsed to. A new `IntegerOf` accepts only unsigned types and the hex types, reads them little-endian, and reports whether the type is hex, since `AppendScalarText` writes 0x followed by hex digits for those. It returns false if the value is shorter than its fixed size, and then the ordinary text path handles the value. Signed types are left to the text path too. That keeps a signed level of 3 working and keeps a negative one rejected, without my having to re-derive the text's rules. In `TakeNumber` a hex value gives nothing for a decimal field, and a value larger than the target type's maximum gives nothing, which should match how `SetNumber` treats "0x7" or 70000 for a 16-bit ID. Keywords are the reverse case: only a hex value is taken, and a decimal `kUInt64` is dropped, as `ParseHex` would drop it. I should confirm that `SetNumber` really rejects those texts. Before a number is held, `m_valued` is still set for elements, so an element filled only by a number still counts as valued.

Because the flag travels with `m_text`, it has to be cleared everywhere `m_text` is cleared. That covers `Start`, `StartElement`, `Attribute`, the end of `AttributeEnd` and `EndElement`, and both clears in the array branch that splits Data and UserValue items. `Capture` also needs restructuring so that the flush runs for attributes as well as elements, while still refusing attributes that are not fields and elements that are not captured.

While I am in `AppendValue`, the widening loop resizes the string, which zero-fills before it overwrites. I replace that with widening into a 64-unit stack block and appending it, which also helps the non-number fields.

A test should build template instances with one substitution under System and pin down the following cases. A `kUInt16` event ID is read. A value followed by string text reads as the combined text (46 then "25" gives 4625). A `kHexInt32` ID gives none, a 70000 `kUInt32` ID gives none, a signed `kInt8` level of 3 is read, and 0xFF gives none. A `kUInt64` record ID is read, hex keywords are read, and decimal keywords give none. No case should produce a warning.